When a download fails because the disk is full or the file cannot be written, the client reports it as a network failure. That misleads the user into chasing a connection problem and gets the download retried for nothing. A local write failure should be reported as a failure to save the downloaded file, not as a transport error.

Today copyBody reads the body in chunks of up to kCopyBuffer bytes, and it wraps two different failures in requestFailed. One is a failed body.read. The other is a failed file.write. Whatever classifies errors afterwards sees a request failure for both, so a full disk comes out as a network problem, and that is probably also what triggers a retry. The read path really is a transport failure and stays as it is. Only the write path needs to change. For that I will return Error::wrap with a message that starts "无法保存下载的文件：" followed by the underlying error, keeping e as the cause so its detail survives. I also need to update the comment above the function, which currently says a write failure is a transport failure.

A test should point downloadArchive at /dev/full. It should assert that the result fails, that isRequestFailed is false, and that linkErrorMessage begins with the save prefix plus "write /dev/full: ". I still need to check that linkErrorMessage passes a wrapped error's text through unchanged.